Grid export to CSV or XML has a test for a hard-linked target: both names get the new export. Nothing checks the failure side. When the disk or the file size limit stops the write partway, the old file should stay intact under both of its names, and the error should name the path and its reason. The grid export test needs to pin this down.

The existing test, AHardLinkedFileKeepsItsOtherName, only covers the success path: it fills the grid with one small row, exports to linked.csv and linked.xml, and checks that both names see the result. A failed write is the case where a replace-in-place strategy for linked files can go wrong, since it might truncate or partly overwrite the shared inode. So I want a test where the export cannot fit. I fill 200 rows of 100 characters, so the output is well over 4096 bytes. I write "older" into full.csv and full.xml and give each a second name "other-…". Then I run ExportCSV or ExportXML while the test-support FileSizeLimit caps file size at 4096, the same helper the file-copy tests use.

The test catches the Exception and expects the message "Cannot write <path>: File too large". It expects ReadFile of the file to still be "older". The limit stays scoped to a block so it is lifted before the following checks and the success half. The success half then refills the grid with one row, as before. I'll check ReadFile on the primary name only; since both names share the same inode, that also shows the other name kept the old file. Whether the export code already leaves the old content untouched in this case still needs a look. If it doesn't, that code has to be changed as well.